Nudging or snapping a tag on a base with a reading only works on the cell's own tag, so the morae of a reading can't be fine-tuned from the keyboard or the waveform. The limits also ignore the morae, so a base tag can be pushed past its own reading's morae. Tag refinement should treat each mora as its own stop, sung in order, so every tag can be adjusted and stays in sequence.

Right now TagLimitsFor walks the cells on each side of `cell` and takes the nearest tagged one as the low and high limit. Morae of readings are never looked at. A base's tag may therefore move past its second or third mora, and a mora has no limits of its own. SnapTargetFor and NudgedTagMs check only the cell's own tag, so the frame on a mora still moves the base. My plan is to work in stops, each a cell and a mora, with 0 for the cell itself. The neighbours then come from the previous and next tagged stop, and the current tag comes from StopMsec, which is negative when the stop is untimed. That way the reading's order lives in one place, not in each caller.

I add a `mora` parameter that defaults to 0, so existing callers keep their behaviour. The nudge command reads the current stop and writes mora tags through setMoraTagJoining. A test should pin down these cases on あ 明日 う with morae at 2.0, 2.5 and 4.0 s:
- a mora between its neighbours;
- the last mora bounded by the next cell;
- the base bounded by its second mora;
- the cell before bounded by the base;
- the cell after starting from the last mora;
- an untimed mora being skipped.